Opening a label template that is a FIFO with no writer should not leave the designer waiting for one. It should be refused at once with the same "Could not read file" error that an unreadable template already gets. Templates are plain files, so a stray pipe should fail cleanly instead of freezing the dialog.

When `loadTemplate` gets a path it cannot read, such as the folder case this test already covers, it shows one prompt starting with "<b>Error</b>: Could not read file". A FIFO is different: opening it for reading probably blocks in open() until a writer appears, so the designer hangs rather than reporting anything. Script loading and device configuration loading get the same treatment: a non-regular file is refused up front instead of opened. The data loader is deliberately different. It waits for a FIFO's writer and can be stopped, which suits streamed data but not a template. So I check the file type before opening and refuse anything that is not a regular file. I don't try a non-blocking open, because a template is never a stream.

The test makes a FIFO in the temporary folder with `mkfifo`, which needs `<sys/stat.h>`. It queues a Cancel answer and loads the pipe. It then pins two things: exactly one more prompt (two in total), and that this prompt's text starts with the existing "Could not read file" prefix. That prefix shows the FIFO goes down the ordinary read-failure path.